The display-mode decision table test checks the error text byte-for-byte against literals written in the test source. Its Japanese messages should instead be compared the same encoding-aware way as the message-box texts in the other game tests, so cases pass reliably and failures stay readable.

Right now, when a case expects an error, `DecisionTable` calls `EXPECT_STREQ(mode.error, c.error)`. That compares raw bytes. The game's messages are probably Shift-JIS (CP932) text, while the literals in the test are written as Japanese in source. So a plain string compare either depends on how the source file is encoded or, when it fails, prints unreadable bytes. The startup, surface and default-data tests are moving to a shared Shift-JIS-aware matcher from the test support header. Calling `platform::Cp932ToUtf8` inline, as one startup assertion does for the report log, would work here too. I'd still rather use the same matcher everywhere so the failure output looks the same across tests.

The matcher works on a `std::string`, not on a possibly-null `const char*`. So I wrap `mode.error` and map null to an empty string. A mode that wrongly reports no error then shows up as a clean mismatch instead of a crash. That means I need to include `<string>` and the support header. The else branch stays as it is and still checks that `mode.error` is `nullptr`. The test should still require the exact expected text for every error case.